The duplicate finder's selective first-bytes check is slow on a cold disk. Each reader opens one file, waits for its first bytes to come from the device, and only then moves to the next file, so the device sits mostly idle. Reading should keep several requests in flight per reader, and the results must stay exactly the same whether or not the files are already in the cache.

Today ReadFirstBytes builds the path, opens the file with CrcFileStart, and calls CrcReadOn with the wait flag false. It does this one file at a time per reader inside FirstBytesPass::Read. When the bytes are not in memory, every call blocks until the device delivers them, and a reader's chunk is worked through strictly in sequence. My plan is to let the first try return kCrcWouldWait with the file still open. The reader then parks it in a bounded deque of waiting files (16 per reader) and goes on to open the next one. After its chunks run out, it drains whatever is still waiting. I keep this bounded per reader rather than adding more threads, because the read already issued a request to the device; holding the handle open is cheap, and a thread per pending file is not. Per-reader state such as the buffer, path, progress, failure list and queue goes into one Reader struct. The done count, progress display and failure reporting have to work the same way for files that finish late.

The test has to show that cached and uncached runs give identical reports. The existing test only runs from memory, so it would never reach the new waiting path. I'll loop over cached and evicted cases, using a new touch helper's EvictFromCache on the files of the first task. Each case should report the literal-search output, exit clean, and read exactly the shared-size files.